The relief-border test that checks pieces sharing a slot draw only their own borders relies on a single cut (style 3, seed 77) happening to produce such meetings. If that particular cut stops producing them, the test either fails for no real reason or stops checking anything. It should instead find a cut that does have such meetings, from the small-piece styles 3 and 6, and still fail if none is found.

Today PiecesSharingASlotDrawOnlyTheirOwnBorders calls CutLevel at 260 x 190 with style 3 and seed 77, builds the relief maps with Options(0, 2), walks the first four rows counting in `shared` the places where two pieces meet in one slot, checks each one's border, and finally expects `shared` to be above zero. That last check is how we know the test checked anything at all, but it ties the whole test to one seed. Relief building is being reworked alongside the memory accounting, so I would rather not depend on one lucky seed.

I plan to wrap the existing body in a loop over seeds 1 to 40, alternating shapes 6 and 3 (odd seeds take 6), stopping as soon as a seed yields any shared slot. `shared` moves out of the loop so the final EXPECT_GT covers all tries, and a SCOPED_TRACE naming seed and shape makes any failing border check point to its cut. The ASSERT_TRUE on CutLevel stays inside, so a cut that fails still ends the test. I keep the body's indentation so the per-row checks read as before. The test should still pin down that every shared meeting draws only each piece's own border.